Logs saved by earlier builds on machines with a decimal-comma locale can no longer be read back. In those files the angle column was written as "306,5", and the comma splits every data row into one field too many. Such rows are rejected today. They should load as if the angle had been written correctly, so that users keep their old recordings. Rows that are truly malformed must still be refused.

ParseLogRow splits a line on the separator and expects kDataLogColumns fields. It accepts one extra field only in a single case: the marker column is empty, and then it drops the trailing event field. A row from an earlier comma-locale build has the angle as "306" and "5" in fields 3 and 4, which gives kDataLogColumns + 1 fields with the marker column filled. So the row fails. The angle is derived from the raw adc reading and is never read back, so I don't need to rebuild its value. I only need the rest of the fields to line up. So when there is exactly one extra field, fields[2] is non-empty, and fields 3 and 4 are both all digits, I erase field 4 and let normal parsing go on. I add a small IsDigits helper for that check. Requiring digits on both halves keeps a row like "360,x" from being quietly accepted. The check on fields[2] keeps empty-data marker rows out of this path.

For tests, I add a legacy comma-split version of the sample log to the round-trip cases, including the quoted header event and the marker rows, and it must read the same as the clean log. I also add "T,100,1023,360,x,…" to the rejected lines.